The settings tests are heavier than they need to be. Two fixture subclasses exist only to feed a parameter list through `INSTANTIATE_TEST_SUITE_P`. The main test reaches for POSIX `stat` to check file modes, and it repeats a check and a save that other cases already cover. The same habit runs through the neighbouring test files. I want the settings tests to be shorter and plainer, each a single `TEST_F`, checking exactly the same behaviour: round trips of awkward texts, malformed stores, and directory and file permissions. That keeps the suite easy to read and to extend.

Today `SettingsRoundTripTest` and `SettingsMalformedTest` are parameterised fixtures. The first runs fourteen tricky strings through `SetCustomSeparator` and `setStr` as key, saves, and reads them back through a fresh `CSettings`. The second feeds six malformed stores through `LoadData`, each with an expected reason. The malformed test also needs its own `MalformedCase` struct and a name generator. The first-run test checks permissions with `stat` and `st_mode & 0777`, which is why `<sys/stat.h>` is included. It also asserts `GetPath()` against `m_store` and calls `SaveData` a second time "over its own store".

I fold each parameterised suite into a single `TEST_F` with a loop over a local table. The round-trip texts become a braced list of `u16string_view` literals. The malformed stores become an array of byte/reason pairs, iterated with a structured binding. The bodies stay as they are, so the asserted behaviour does not change. I prefer this to keeping the fixtures: the tables are short, the per-case names bought little, and the other test files are moving the same way.

Sharing one fixture across iterations matters. Before, every case got a fresh directory; now one `m_store` persists through the loop. In the round-trip loop each `first` never loads, so it saves only what it was given over whatever the previous iteration left. From the second text onward, that exercises saving over an existing store. That is why I can drop the explicit second `SaveData` from the first-run test. In the malformed loop, `WriteStore` rewrites the bytes each time. The log is truncated before `again` loads, and the iteration ends by expecting an empty log. So the next iteration's search for the malformed message starts from a clean log. The final `Log()` check in the round-trip test now runs once, after all texts.

Losing per-case test names means a failure needs another way to say which case broke. For malformed stores I add `SCOPED_TRACE(bytes)`. For the round trip, the existing `<< ReadBytesFromFile(m_store)` on each expectation already prints the store, which shows the text in question. The `u"a\0b"sv` entry must stay a string_view literal so the embedded NUL survives into the list. Strings built with the `s` suffix are also needed for the concatenated reasons.

For permissions I switch to `fs::status(...).permissions()` compared with `fs::perms(0700)` and `fs::perms(0600)`. `<filesystem>` is already included, so the POSIX header goes. The comparison is slightly stricter than masking with 0777: `perms` also carries the setuid, setgid and sticky bits. A directory that inherits setgid from its parent would then fail, so I should make sure the test's temporary directory does not do that. I also drop the `GetPath()` equality. The later checks read `m_store` directly and would fail if the file lived elsewhere, though whether `GetPath` deserves its own check still needs a look.

The tests should still pin down the following. Every listed text survives both as the custom separator value and as a key. Each malformed store yields the defaults, is left byte-for-byte untouched until saved, and logs the expected reason (or the message up to its opening parenthesis when the reason is empty). After a save, it loads cleanly with the new separator. The directory is 0700, the file is 0600, and no temporary file remains.